The read cache's header exposes two near-identical lookups for a request a window holds whole. One only peeks. The other also marks the window as used. The peek has no caller that really needs it. The message base's scan path uses both in turn to load a header held in place, and it repeats that logic in two spots. The cache's surface should shrink to a single lookup that counts as a use. Held-header loading should live in one place, and the existing behaviour and tests should stay intact.

Today the cache class has Held, a const lookup that tries the window in recent_ and then falls back to heldElsewhere. It also has Use, which does the same search but stamps w.Used from ++useClock_. Because of this, readHeaderBytes calls Held for the fixed part and then Use with the wider size, and compares the pointers. loadHeldHeader instead calls Use followed by LastHolds. That makes two spellings of one idea. Keeping a pure peek next to the using lookup invites callers to mix them. It also leaves the least-recently-used order depending on which one each caller happened to pick.

I am dropping Held and heldElsewhere and folding their comment into Use. The comment should say that a hit now counts as used, that nullptr means no window holds the request whole, and that the pointer is valid until the next Read. LastHolds stays, because after a Use it tells whether the answering window also covers the full header. A hit from a peek used to leave the use clock alone. Now it advances the clock, which slightly changes which window is evicted next. Every remaining caller wanted that anyway.

In the message base, one helper that does Use plus LastHolds replaces both copies. On a miss it returns 0 and changes nothing. The repeated field resets become a single clearing routine. The cache tests that called Held now call Use. They should still pin down that a hit returns the right bytes in place with no file read, that nullptr comes back after Drop, and that nullptr comes back for a request that spills past a window.